The invariant check in the test harness is one long function that verifies everything in a single pass. It covers the windows on screen against the flow's stage, the answer counts, and whether the child can always go on. Because it is so long, it is hard to read and hard to extend. A failure also gives no quick sense of which kind of rule broke. I want the same checks, run in the same order with the same messages, split into separate concerns. Each should be readable on its own so future invariants can slot in cleanly.

Today checkInvariants does three jobs in a row. It first checks the main window and the visible windows against what showsOf says the current flow stage should show. While doing that it builds a local stage string from the visible window names plus " / enabled" or " / disabled". Next it checks that the answer count matches min(m_total, 32767) held by the drill window or counter. Last, it checks that the child can go on, meaning the main window is enabled, a usable button exists, or some other way forward. The last section reuses both mainEnabled and stage from the first, which is what ties the function together.

I want three pieces: a windows check, a counts check, and a goes-on check, chained so that the first non-empty message wins. That keeps the order and the short-circuiting exactly as before. The coupling is the hard part. The stage string is still needed by the goes-on check, so the windows check fills it through an out-parameter and checkInvariants passes it along. I don't want to recompute it, because it depends on the ordering of the visible list. mainEnabled is cheap, so checkGoesOn reads the main window's isEnabled again instead of passing another flag.

Refetching is fine because checkGoesOn only runs once checkWindows has returned empty, and that already proved the main window is loaded and visible. If the order ever changed, that lookup could hit a null, so the order must stay. A test should check that each broken state still yields the same message as before.